The "D16@250" bar designation in the calculation book is built in two places: the stem stress table has its own helper, and the member stress tables have theirs. The format should be defined once, beside the bar selection, so every table shows it identically and a design evaluation can name bars the same way.

Today the stem report has a local barsText that joins formatValue("D0", diameter) and formatValue("@0", pitch). The toe report exports memberBarCell, which does the same and returns "---" when bars.found is false. Both live in report code, so the calc layer cannot name a bar choice without pulling in reporting. I'll put two overloads in the bars header: one takes diameter and pitch, and one takes a BarSelection. The first is needed because the stem table prints the stem's diameter with each section's own pitch, not the selection's pitch. I'll build the string from std::to_string, since both values are whole millimetres, so no format pattern is needed.

Both report files then call the new function, and memberBarCell comes out of the toe header. The stem file no longer needs load_polygons, so that include can go. A test should cover normal sizes, a two-digit diameter, and that a not-found selection shows "---" instead of the fallback size (kNoBarSize) or a zero diameter.